Cube maps with mip chains can pick up colour from neighbouring faces when their smaller levels are built and compressed. Each face should be filtered and encoded from its own pixels only, so faces stay distinct at every mip level. The DXT tests should state this clearly.

The DXT test builds a 6×6 Rgb8 cube with a mip argument of 0 and a final argument of 1. It fills each face's 108 bytes with its own constant, 30 * f + 20, and runs both the Fast and Quality settings. The comment above it says every cell is encoded from its own pixels, but it does not say that the downsampling for the mip chain must also keep faces apart. That is the point of the work: when the lower levels are produced, a face's filter should not sample across into the next face's data. I expect the fix to sit in the mip generation or slice handling, probably in another file, and it still needs a look.

The test itself is well suited. Each face is a flat, distinct colour, so any bleeding shows up as a difference on the smallest levels, where a filter footprint is most likely to cross a face boundary. I only need to sharpen the comment so it states that each face is filtered apart. The assertions that check every face and every level against its own colour should pin this down, for both quality modes.